The folder-picker tests check a lot of look-and-feel: the window title, its exact size, the maximize and minimize buttons, modality, and the captions on the label and buttons. Renaming a caption or resizing the window breaks tests even though nothing about picking a folder has changed. Meanwhile the test that says subfolders are listed sorted cannot tell a case-insensitive sort from a plain one, because its folder names sort the same way under both. Keep the tests on behaviour (focus order, folder listing, fixed placement) and make the listing test show that sorting ignores case.

The opening test for the Saver picker first asserts the title "Select The Folder To Write The Files To", a 410 by 182 size, maximize and minimize hints, application modality, and the texts "Look In:", "Ok" and "Cancel". Only after that does it check what matters: focus starts on OK and tabs onward, and the DirectoryList shows "/" and the chain of the working directory, then the subfolders at one level deeper, with the open folder highlighted. The Saver2 test also repeats the title next to its geometry check. These caption and size checks pin cosmetics, so I am dropping them. Once the label caption check is gone, nothing uses QLabel, so that include goes. I am keeping the QRect(222, 386, 410, 182) geometry check in the Saver2 test, because that test is about the picker opening at a fixed place. The help and about window tests get the same trimming.

The fixture creates "beta", "Alpha" and "gamma", and the test expects Alpha, beta, gamma. A byte-wise sort gives the same order for those three names, so the test passes whether or not case is ignored. If I add a "Zeta" folder, a case-sensitive sort would put it second, straight after "Alpha" and ahead of "beta", while a case-insensitive one puts it last. I need to check that the DirectoryList sort really compares without regard to case. If it does not, this test fails, and the sort should be fixed rather than the expectation bent to fit it.

I will pull the expected subfolders into one list, Alpha, beta, gamma, Zeta, and use it both for the expected texts and to build the expected levels: one entry at chain.size() + 1 for each subfolder. Today those levels are three hard-coded appends, which would silently fall out of step with a fourth folder. The note that files and hidden folders are left out becomes a comment next to the expectation rather than a failure message. The fixture still writes file.txt and creates .hidden, so that part stays covered.

Other tests in the file that count or navigate subfolders of the start folder may shift now that a fourth one exists. Anything that relies on positions in the list, such as the item after gamma or the last entry, needs a look. Separately, I am rewording the comment on DirectoryList::setPath to say it takes an absolute path and that a path which is not a folder (any more) leaves the current folder in place and only redraws.